The drawing-body reader carries duplication that makes it harder to maintain. Every count or size read from the file goes through a small local wrapper whose only job is to report a refused count at the count's own offset. Entity grips and polygon vertices are read by two identical loops over the same record layout. The geometry helpers are also copied between source files. I'd like one definition of each, so that a fix to the record layout or to error reporting lands everywhere. Error messages, reported offsets and parsed results must stay exactly as they are today.

Today every count in the reader goes through `ReadClaim(cursor_, minSize, what)`: the preview length, the layer count, the grip and vertex counts, the group child count, the DIB header and pixel sizes, the JPEG lengths and the `ReadLString` length. `ReadClaim` records the cursor offset, calls `cursor.readCount(minRecordSize, what)`, and if that throws a `ReadError` it calls `failAt(start, error.reason())`. That way a refused claim is reported at the offset of the count itself. The whole helper exists for that one re-throw.

The wrapper only matters if `readCount` could report an error somewhere other than the start of the count. Before I drop it I need to check that `readCount` already reports a refusal, both a short read and a count too large for the remaining bytes, at the count's starting offset with the same reason text. If it does, `ReadClaim` adds a try/catch and nothing else, and calling `cursor_.readCount` directly keeps every message and offset. If it doesn't, the fix belongs in `readCount` itself rather than in a wrapper every caller has to remember. The sequence reader in the geometry code uses `ReadClaim` for its piece and loop counts too, so it changes alongside this file. After that the helper can go.

The second duplication is the grip record: an int32 count, then per record two doubles and three reserved bytes. `ReadCommonPart` reads it into `entity.Grips` and `ReadPolygonTail` reads it into `polygon.Vertices`, with the same loop and different labels. I'll add a private member `ReadGripRecords(countName, name)` that returns a `std::vector<TGV_SELPOINT>` sized from `readCount(GripRecordSize, countName)` and fills it. Passing both names keeps the error text as it is now: "grip count"/"grip" for entities and "vertex count"/"vertex" for polygons. I prefer returning the vector to filling an out-parameter, because both call sites just assign the result. Building a fresh vector of that size gives value-initialised points, the same as the old `resize` on an empty container. The polygon's trailing three reserved bytes stay in `ReadPolygonTail`, because they are not part of the grip list.

A few edge cases need attention. In `ReadChunkedJpeg` the loop condition uses the count as its terminator, so a zero length still ends the loop. `ReadLString` still takes `start` before reading the length, so the "length 0 leaves no room for the terminating NUL" failure stays at the same offset. `ReadLayers` also keeps its own `start` for the `MaxFileLayers` check. The group reader still reserves `count` children, which stays bounded by `EntityRecordMinSize` times the count.

Alongside this, the geometry helpers are being unified. `Degrees`, `Radians`, `DistanceToSegment` and the rotate, scale and mirror point functions get public declarations in the geometry header. The entity code drops its private `Radians`, `DistanceToSegment`, `RotateAbout` and `MirrorAbout` and calls `RotatePoint` and `MirrorPoint` instead. I should confirm that `RotatePoint` and `MirrorPoint` behave like the deleted copies, including the mirror's early return for a degenerate line. That is a separate cleanup, but it shares the goal of one definition each.

Tests should pin down the behaviour that must not move. A truncated or oversized grip count must fail at the count's offset, naming "grip count", and the same for a polygon's "vertex count". The layer count, a DIB size and an LString length need the same check. A polygon with zero vertices and an entity with several grips must round-trip their coordinates, with the reserved bytes skipped. A chunked JPEG must still end on a zero-length chunk.